The FAT boot sector offset table is incomplete. It names the OEM name, the BPB fields, the FAT32 extended fields, the serial, the label and the system id, but not the jump instruction, the FAT32 reserved area, the drive number, the byte after it, the extended boot signature, or where the boot code starts. Code that reads or writes those bytes has to use bare numbers. Every byte of sector 0 should have a name.

The boot namespace holds offsets into sector 0. kOemName is at 3, so bytes 0–2, the jump, have no name. On the FAT32 side, kBackupBootSector sits at 50 and kVolumeSerial at 67. Between them the 12 reserved bytes at 52, the drive number at 64, a reserved byte at 65 and the boot signature at 66 have no names either. That 0x29 signature at 66 is what says the serial and label that follow are valid. After kSystemId at 82, which is 8 bytes long, the boot code begins at 90 and runs up to kSignature. Anything that checks the 0x29 byte, or that copies the jump and boot code when formatting or building the backup, probably uses literals today. The fix is to add named constants, each with a size comment, matching the existing style.

The catch is that kFat16SystemId (54) is declared next to the FAT32 layout but falls inside the new 12-byte kReserved field (52). I keep it and let the comments carry the distinction, because FAT12/16 and FAT32 share no layout past the common BPB. The FAT12/16 drive number, signature, serial and label sit at different offsets that I am not adding. Call sites that use raw numbers still need a look to switch over. A test should assert the offsets are contiguous: kBootSignature plus 1 equals kVolumeSerial, and kSystemId plus kSystemIdSize equals kBootCode.